The wall profile drawing has three gaps. It has no depth scale, so depths cannot be read off it. Springs show as a plain horizontal stub, which does not look like a tie-back. When the piles touch, the top view still shows separate circles even though they form a continuous wall. The profile should show a depth scale running from the wall top to the tip, with the excavation level marked and labelled in the wall's units. Springs should be drawn as tie-backs reaching into the retained soil. Touching units should show as a continuous band in plan.

Today the scene carries PyWidth and ActiveWidth, and the top view always draws a wall line with five circles, whatever the ratio of the two. The scene carries no depth unit or caption, so the layout cannot draw a labelled scale. I am adding ScaleUnit, which is world units per unit shown, and a ScaleCaption string. They default to 1 and "Depth (m)". Whoever reads the scene sets them from the unit system: 12 inches per foot in English units. I am also adding a Continuous() helper, true when Wp >= Wa. The layout uses it to draw a band in place of the circles. I put this on the scene rather than testing widths inside the layout, so the meaning stays in one place.

The header comment on LayoutProfile needs updating. It should say that springs reach into the retained soil, that touching units draw as a continuous wall, and that the depth scale comes last in painting order. Tests need several changes. The layer-text filter must skip scale labels. Springs become sloped tie-back lines. The existing top-view test needs Wa slightly above Wp to keep its circles. Two new cases are needed: Wp = Wa should produce one band and no circles, and the scale should run from 0 to the tip with the excavation tick.